The direct and indexed commands each keep their own copy of the output settings (`-o`, `--out-dir`, `--rtf`), and each runner rebuilds them and creates the output folder separately. Both commands should share one description of where listings go, so their behaviour cannot drift apart.

Today `DirectRequest` and `IndexedRequest` each declare `output`, `outDir` and `rtf`. The `destination` template in the parser fills those three fields. `runDirect` and `runIndexed` then copy them into a `BatchOutputs`, which is declared in the listing header. Each runner also calls `std::filesystem::create_directories` on `outDir` and ignores the error, on the grounds that a folder that cannot be made fails at the first file. The same three fields and the same folder step therefore live in several places. I could keep the fields and add a conversion helper, but that still leaves two copies. Instead I move `BatchOutputs` into its own header and give both requests a single `outputs` member. The runners just bind a reference to it, and the parser writes `request.outputs.*`.

Removing `create_directories` from both runners means the folder must still be made once, before the first listing is written. That probably belongs in the shared batch code that uses `outDir`. I need to confirm it is there, or put it there, and then drop the `<filesystem>` include. Tests should check `outputs.output`, including that `-o -` resets it for both commands. They should also check that `--out-dir` pointing at a missing folder still works for both direct and indexed.